Two problems need fixing. A batch command line that ends with "/D" and names no output file is reported as a missing template, which sends the user looking in the wrong place. The blank-fit report also says nothing when the safety level sits below the blank's highest point, or when the marks are in the air or cut too deep. Both should get clear, translatable messages.

In this file, text ids are declared as inline constexpr ints, and the messages object looks them up. Today runCommandLine handles the Batch form by checking only the template. An empty output after "/D" falls through to the "Vorlage [...] existiert nicht!" message, or to setBatchMode with an empty name. I want an output check first, with its own text id, and the same split as the template check: FailBatch when headless, ShowText otherwise. BlankFitText currently returns one text per Result and has no way to report a low safety level or a wrong mark depth. So it should gather parts and join them with "; ".

I'm adding ids 9300 to 9303, which are apart from the 9120 to 9175 block. Before that I need to check that no id in that range is already taken, and the message catalogue needs the matching texts. Their placeholders are %1 for safety and %2 for top. For the two depth texts, %1 is depth, %2 is distance and %3 is surface. There is one edge case. When the depth is off, the curvature text is dropped. If the blank is also off the cylinder, the Outside text then stands alone. Tests should pin down these cases: "/D" with no name, both new blank parts joined together, and a curved blank with the depth off.